The `locate` command prints the devices it found only as plain text lines, one per row. Scripts that want to use the result have to parse that human-oriented output. `locate` should accept `--json` and print the found devices as one JSON document. This matches the machine-readable output being added to `get` and `monitor`. The exit status should not change.

Today runLocateCommand parses its arguments with only the value options `--port` and `--for` and no flags. After the server stops, it writes `table.rowLine(row)` for every row of the LocatingTableModel and flushes. It returns kExitDone when the table has at least one row, otherwise kExitFailed. There is no way to get structured output. `monitor` and `get` are gaining a `--json` flag that writes through `writeJson` and the helpers in configuration_json.h, and `locate` should do the same. I'll add a one-entry flag array for `--json`, pass it to CliArguments, and when the flag is present write `tableRowsJson(table)` in place of the text loop.

I'll reuse `tableRowsJson` rather than build JSON here, so the output shape matches `monitor`. Unlike `monitor`, `locate` runs one pass and produces one table, so it needs no guard like "--json needs --cycles above 0". I'm assuming `writeJson` handles its own flush and trailing newline, but that still needs a look. The return value stays tied to `table.count()`. Tests should check three things: `--json` with no devices found gives a valid, empty document and kExitFailed; with rows, the JSON has the same entries the text output shows; and without the flag the output is unchanged.